The form-event layer does more than deliver GotFocus and LostFocus. When a window calls FormEvents::highlightFocus, the layer repaints the background of whichever entry field has the focus, then puts the old palette back when the field loses it. Any colour that code sets on a field while it holds the focus is thrown away at LostFocus. The layer should only run focus handlers and leave control colours alone, so highlightFocus and the repainting should go, along with its test.

Today raiseGotFocus looks up the nearest FormHooks above the control that has a highlight. If the control is a line edit, combo box, spin box, text edit or plain text edit, paintFocusColour runs before the GotFocus handler. It saves the palette into paletteBeforeFocus, but only if nothing is saved yet. It then sets Base, and also Button for a non-editable combo. raiseLostFocus puts that saved palette back and resets it, then calls lostFocus. So a handler that changes a field's colours while the field has focus is silently undone at LostFocus. It also means colour state is mixed into an event layer that otherwise only holds handlers and focus bookkeeping. I could try to keep the feature and make it respect palette changes made during focus. But that means tracking which roles the layer itself touched, which is more machinery for something that is not an event. Dropping it is simpler.

So I remove isEntryField, paintFocusColour and the palette handling. raiseGotFocus only calls gotFocus. raiseLostFocus folds into the same find-and-call shape as raiseGotFocus, with a const FormHooks. In FormHooks I drop paletteBeforeFocus and highlight, the comment about focus colour, and the QColor, QPalette and optional includes. In FormEvents I remove highlightFocus, its comment and the QColor include. The widget headers used only for the type checks go from this file too. Any caller of highlightFocus elsewhere in the project still needs a check.

In the form test I remove the highlightFocus call from the test form's setup and delete focusColourFollowsTheFocus. The remaining focus and validation tests should still pin down that GotFocus and LostFocus fire in the same order, with and without a registered handler.